The end-to-end journey tests spell out the slow, person-paced left-button drag twice, as two long literal xdotool argument lists that are almost identical: once in the panel drag helper and once inside a test that drags an item from an on-screen rectangle to a point in the panel. Any tuning of the drag's pacing or path has to be made in both places, and they can silently drift apart. The drag sequence should be defined once and shared by both callers, with the same moves, pauses and button events.

Today `dragInPanel` maps `from` and `to` into root coordinates using the panel's top-left origin. It then builds one xdotool argument list: move to the start point, press button 1, sleep 0.1, then step through a+(8,4), a+(20,8), the midpoint (a+b)/2, b+(2,0) and b, with sleeps of 0.1, 0.1, 0.1, 0.2 and 0.3, and release the button. The test near the end of the file first moves the pointer to `from.center()` in its own xdotool call, then sends that same list from mousedown onward, aimed at origin + (200, 300). So the two sequences differ only in whether the initial mousemove is part of the list.

The duplication is the whole problem. Each copy runs to around thirty lines of string literals, and the small first moves that get a drag started, plus the pause before release, are tuned values that should stay the same everywhere. I want a single definition of the steps from mousedown through mouseup, taking the already-mapped points a and b. It makes sense as a static member of the test class, since it needs no desktop state.

I could have `dragInPanel` take an optional flag for skipping the first mousemove, or have the other test call `dragInPanel` directly. But that test's start point comes from a rectangle that is probably already in root coordinates, not panel-relative, so routing it through the origin mapping would be wrong. It also deliberately moves the pointer in a separate call first, likely to let hover settle. Splitting at the mousedown boundary keeps both callers' behaviour exactly. `dragInPanel` prepends its own mousemove to the shared steps, and the other test keeps its preceding call and passes the shared steps on their own.

Inside the helper, I'll put the five waypoints in one array and the six pauses in another: the first pause follows mousedown and the next five follow each move. One loop emits the mousemove/sleep pairs. The pause strings must keep their exact text ("0.1", "0.2", "0.3") because xdotool parses them. The midpoint uses QPoint's operator/, which rounds to nearest rather than truncating like the old integer division. For odd sums that can move the midpoint by one pixel. This is an intermediate point in the drag, so it doesn't matter, but the output is not strictly byte-identical.

Nothing else has to change. `m_desktop.xdotool` already takes a QStringList, and concatenating lists with + builds `dragInPanel`'s argument. Other drag call sites in the file, if there are any, would need a check to see whether they also hand-roll the sequence.

There is no new behaviour to test directly. The existing journeys that drag within the panel, and the one that drags into it and waits for `appsOnDisk(0)` to match, act as the check. They should still pass, which confirms that the step order, the button number and the pacing survived the rewrite.